Filling a large freshly allocated pixel buffer, such as a 24-megapixel picture, is slowed by page faults. Copies, loads, tone mappings, inversions and resizes all take the hit. Big image buffers should take far fewer faults where the system allows it, so that decoding and editing large images is faster.

Today owning_copy gets its buffer with a plain new unsigned char[bytes], then memcpy's the source pixels into it, hands it to wrap_array and sets alloc_array on the result. The same pattern of new[] followed by an immediate fill appears in the BMP loader, the grey widening, the file read buffer, mapped_copy, invert and both resize temporaries. For a buffer of tens of megabytes the system maps it in small pages, and the first write to each page faults. That adds up to tens of thousands of faults before any real work happens. The fix belongs in one place: a platform-level allocator that uses huge pages for large blocks when available. Call sites then only swap the expression. Tuning each site separately would scatter platform code across imagecore and rgbtools.

The key constraint is ownership. Fl_RGB_Image with alloc_array frees with delete[], and the unique_ptr<unsigned char[]> holders do the same. So the new allocator must still return memory that delete[] releases correctly, which its header promises. The memory stays uninitialised, which is fine here because memcpy overwrites every byte. Small or zero sizes should fall back to ordinary behaviour, and owning_copy still returns nullptr on zero bytes before allocating. Tests should check that copies match the source byte for byte and that discarding them frees cleanly. The new decoding benchmarks should show whether the speed-up is real.